In expert view, a link error (the watchdog timeout in the wait for an answer, or a failed or refused request) comes up as a modal box. While that box waits for OK, the link, the timers and every wait beneath it stall. Such errors should be shown while everything goes on. After the program is asked to end from outside, they should be written to standard error instead.

Today the link code calls MostraMessaggio with MsgButtons::Ok from inside a step of the link. This applies to attesaRisposta's watchdog error and to both branches of rinviaOFallisci. That call goes through MessageService::show, and the Qt service runs the box until it is answered. So the error box holds up the link, Timer2-driven work and any wait stacked below the caller, such as a configuration load waiting on a silent ECU. An answer is never needed; the message only has to be seen. I'll add a separate entry point, MostraAvviso. It keeps the same path as other boxes: under g_senzaDomande the text goes to stderr, and otherwise the g_primaDiOgniMessaggio hook runs first. It then calls a new virtual, MessageService::avviso. The default implementation falls back to show with Ok. That way, test services and any service that cannot show a non-blocking box keep working unchanged.

MessaggiQt overrides avviso to open a modeless box over the main window. If one is already open, it reuses that box with the latest text. ChiudiMessaggiAperti must also close these boxes. Tests should check three things: a close during a stalled load still ends the load, the error text reaches stderr after a signal, and the link and timers keep running while the box is open.